A picture file whose header claims enormous dimensions makes the loader try to allocate a huge buffer. That can take memory down or end the process instead of reporting an error. Oversized pictures should be refused with a clear message. Pictures should also be decodable from bytes already in memory, not only from a path.

Right now loadPicture opens the file with QFile and reads all of it. Then it hands the bytes to libjpeg, or to Qt's readers for other formats. decodeJpeg mallocs width × height × 3 from whatever the JPEG header says, and it never checks that the malloc succeeded. Qt's own readers already stop at 256 MiB of 32-bit pixels, so I'll use that same bound in a shared pictureSizeAllowed check. I'll apply it right after jpeg_read_header, before anything is allocated, and report the width and height in the error. The allocation still needs a null check.

I'm splitting decoding out as decodePicture(bytes, path, error) so reading and decoding are separate. loadPicture can then use the new whole-file reader, which already caps file size and rejects non-regular files. The path still helps recognise a JPEG and names the picture in error messages. Tests should cover two cases. A JPEG header with oversized dimensions should fail with an error and not crash. A zero-sized picture should be refused.